When the wallet is bound to a chain, the node is asked which chain it follows only once per view. If the node restarts, perhaps on another chain, or comes back while still loading, nothing asks again. A node answering -28 ("Loading block index…") counts as online. An error or chain-less reply to the chain question reads as an ordinary node error. A node refused for naming another chain stays refused for the view's life.

The node should be asked again whenever it comes back. Loading nodes and non-answers should read as unreachable, and long-running loops should be able to recover a refused node.

Today `chain_gate` sends `getblockchaininfo` until `chain_confirmed` is set, and after that it never asks again. If that question fails in any way, the error goes back as is under the caller's method name. So a node that is loading produces "getblockcount: node error -28: …". An answer with no string `chain` becomes `RpcClientError::rpc(0, …)`. In `send`, `node_online` is set to `is_rpc()`, so every JSON-RPC error, -28 included, counts as the node answering. Nothing ever clears `chain_confirmed`. A node that drops off and comes back on mainnet would be trusted without being asked.

The root issue is that "the node answered" is too generous. A node answering -28 to everything has not really answered. I'll add a named constant for -28. `send` will treat an error reply as answered only if it is an RPC error with some other code. Any unanswered request, whether a transport failure or -28, bumps `unanswered`, sets `node_online` false, and resets `chain_confirmed`. The next request is then preceded by the chain question. I prefer resetting the flag in `send` over re-asking on a timer or on every request. It costs nothing while the node is healthy, and it ties the re-check to the one moment something may have changed.

In `chain_gate`, a transport failure to the question still stands for the caller's request. An RPC error, or an answer naming no chain, now counts as no answer. It becomes a transport-kind error reading "the node did not say which chain it follows (…)", with either the node's error text or "its answer names none" in the parentheses. Using transport rather than rpc matters, because it is what makes callers treat the node as unreachable. If `node_online` was still true, I flip it and count one unanswered request there. Otherwise the first such failure would not show up in `unanswered_requests`. I guard on `node_online` so that a -28 reply to the question isn't counted twice: `send` already counts -28 and sets `node_online` false before `chain_gate` sees it.

A refused node is the other gap. Once `chain_refusal` is set, every request is answered locally. A loop running for hours has no way to notice the operator fixed `[node]`. I'll add an explicit re-ask for such loops. When a refusal stands it clears it and calls `chain_gate` once. If the node still names the other chain, the refusal comes back having cost one question. If it names the required chain, the view is used again. In every other state it sends nothing. I'll also expose the current refusal text so loops can report it. I'm keeping this explicit rather than re-asking on every refused request, because refusal means nothing more goes to that node. Comments in the header on `node_online` and `unanswered` need to mention -28.

Edge cases to check: a `null` result, a non-string `chain`, and a method-not-found error to the question all count as no answer. A genuine RPC error such as a not-found `getrawtransaction` must not reset `chain_confirmed`. Elsewhere, the HTTP count proxy probably needs a warming-up mode and a way to omit `chain` for integration tests.

The tests should pin down several things. Each kind of non-answer leaves the question as the only call, grows `unanswered_requests` on each request, and makes broadcast fail with an Rpc kind. The existing -28 expectation changes to the new message. The node is asked again after both a transport failure and -28, before the real request goes out. A not-found answer leaves the chain known. A node back on another chain gets exactly one question and nothing else. The re-ask sends only the question while the node is refused, restores use once the chain matches, and sends nothing when the chain is already known.